Camera footage often repeats file names, such as two VID_0001.avi files from different cards. Their preview clips land on the same name in the data folder, so one import can take over or reuse the other's clip. Each video should keep its own preview clip and find it again.

The import test for a long unplayable video checks that the working record points at Long-preview.mp4 in the data folder. It does not check that this clip belongs to the source it was cut from. The import pipeline will now record the source before it cuts the clip. previewPath will hand out the plain name only when that name is free or when its record names this same source. Otherwise it falls back to a name keyed by the path. So the import test should also assert that previewSource of the working clip equals the source's absolute path, which proves the record gets written during a real import.

The detailed collision cases belong in the workspace-name tests. Those cases are: the keyed fallback, clips from earlier versions that record no source, long names that earlier versions shortened less, and cleanup of the record files. Here I only add one assertion that ties the end-to-end path to the record.